The Markdown reference only names each example program as a file "in the help". Readers of the Markdown cannot open that file. The reference should ship the example programs under the same names the help pages use and link to them. The staleness check should also catch example programs that are no longer produced.

CompareMarkdown gathers the generated names into a set. It then walks the folder with a plain directory_iterator and reports any ".md" file that was not generated. That worked while the reference was only README.md and one file per family. Now MakeMarkdownReference will also emit the example programs. Their names can include a subdirectory, for example examples/things_show_it.kqa. A flat scan never sees those files, and it only looks at ".md", so a leftover program would go unreported.

I'll switch to recursive_directory_iterator. Each entry's name will be its path relative to the folder, in generic form with forward slashes, so it matches the generated names on every platform. Both ".md" and ".kqa" count as managed. Other files stay ignored, so unrelated files in the folder are not flagged. The test should pin down three things: the Markdown reference now has the program as an extra file, its name and bytes equal the help page version, and the family Markdown links to it.